The main race window has no working companion windows. Users need the map, the horse-detail window and the bet window to open from the main window, stay in step with the race and plan on display, and keep their positions across sessions.

Today TfrmMarovel builds its status bar, runs FormCreate and sets up commands. ShowRace shows the grid and fits the window. showPlanned hands the bet panel to the header. closeEvent copies the frame geometry into settings_ and writes the store. Nothing here owns a map, detail or bet window. I want the main window to own them. It creates them once after the commands exist. Because the map can be closed, I hold it in a QPointer. The detail and bet windows are plain pointers that live as long as the main window. Those choices sit in the header, with slots for OpenMap, popKaimeClick and OpenDetail.

Syncing belongs at the two points where the display already changes. ShowRace calls followRace after FitWindowToRace, so the map and detail window track the race. showPlanned calls showBetText after the panel update, so re-sorting or replanning refreshes the bet text too. In closeEvent, saveCompanions has to run before settings_.write, or the positions would miss the store. followRace must do nothing when the map is closed. A test should pin down that changing race updates the open companions and that their positions survive a close.